Sun and moon ray effects take their intensity, angle and speed straight from stored settings. If a value is out of range, for example after hand-editing a config or an old saved value, the rays get nonsensical parameters. These numbers should be kept within sensible limits before the rays use them.

Right now applyRays passes m_settings.sunIntensity(), sunAngle() and sunSpeed(), and the moon equivalents, unchecked into each ray's configure call. Whatever is persisted reaches the effect, including extreme or negative values. The enabled flags and the colours are not part of this: colours already go through effectColor with an orange or white fallback. I route the three numeric values through boundedSetting(m_settings, id) with a Setting id. That keeps the range knowledge keyed per setting in one place, so I don't hand-write clamps here. A small local lambda, number, keeps the two calls readable.

Other scene code that reads these settings should probably use the same helper, which needs a look. boundedSetting and the Setting enum entries for the sun and moon values need to exist with proper bounds. A test should feed out-of-range intensity, angle and speed and check that the rays receive the clamped values, while in-range values come through unchanged.